The batch-file dialog writes its session file and batch script without asking what is already at those names. An existing script from an earlier run is simply overwritten. A workbook or text chosen as the session file gets logon sections written into it. Links, FIFOs and folders at those names are not refused, nor are other users' files in shared sticky folders such as /tmp.

Wanted: ask before replacing a file that is not a session file, or an existing batch file, and keep the old one as "<name>.bak". Write each file whole, readable only by its owner. Refuse names that point through links, at special files, or at another user's files, and do so before anything is touched. This way a mistaken name never destroys or exposes data.

Today CreateBatchFile in TLogonBatchOptions writes the session file and the script straight to the names the dialog holds. The existing tests call it again and again against the same batch file without any question. The session-save test expects only the "File … Created." message even though a script from an earlier run is there. So an existing script is replaced silently. A session file that is really a workbook or some other program's ini gets the logon sections added to it, probably mixed into its bytes. I also want to check how the paths are opened. A symlink at any of the three names, or at a ".bak", is likely followed, and nothing compares the batch file with the session file or the log.

I want two consents the caller must give, ReplaceOtherSessionFile and ReplaceBatchFile. There are also two queries the dialog can use to phrase its questions: SessionFileIsOther, for a file that holds no session, and BatchFileExists. When a consent is missing, CreateBatchFile throws EFCreateError and writes nothing at all. When both are given, the old file moves to "<name>.bak". A file that is not a session is replaced by the logon sections alone, so no workbook bytes survive in it. A real session keeps its Unload section as before. The session file ends up at mode 0600 and the script at 0700, each written whole. The dialog's messages become "\"X\" is not a session file…" and "\"X\" exists.\r\nReplace it with the batch file?…". In both, the user is told where the backup goes.

The code hints at a simpler route: check a few conditions inside CreateBatchFile as it writes. I prefer a separate CheckFiles that runs first and can be called on its own. The failing cases must leave every entry in the folder unchanged. That covers mode, owner, bytes and link target, and no stray "new.uld" or "new.sh" appears. A check made partway through would already have moved a backup or created a file.

The edge cases that need care:
- The batch file equal to the session file by its exact name, or by a name like "./sub/../s.uld".
- The batch file being a hard link of the log, so I compare device and inode, not strings.
- The session file equal to the log.
- Symlinks at the session file, the batch file, the log, or the session's backup, including dangling ones that would otherwise create a file elsewhere.
- A FIFO or a folder at a name.

There is also the root case. In a sticky, world-writable folder, a file or link owned by someone else must be refused even when running as root, because root would otherwise happily follow or replace it.

Other callers must change too. The tests that deliberately rewrite the same script now set ReplaceBatchFile. The dialog has to ask both questions and pass the answers through. On No it stays open and the workbook remains untouched. The registry store and the windowed run's recent-session copy get the same treatment against links, FIFOs and other users' objects at their names. Whether those share code with this check still needs a look.

Tests should pin the following:
- For each kind of existing file (workbook, text, foreign ini, real session), nothing is written without consent, and the folder holds only "s.sh" and "s.uld".
- With consent, the folder holds exactly those two plus their ".bak" files, with the right modes, contents and shebang.
- For every refusal case, CheckFiles and CreateBatchFile both throw and the recursive snapshot of the folder is identical before and after.
- As root, in a 01777 folder, a file or link owned by uid 4242 is not touched, the 0600 target behind a link keeps its bytes and mode, and no backups appear.